Edits, combo boxes, up-down controls and trackbars in GTK dialogs carry their numeric control id as their accessible name. A screen reader reads these numbers aloud instead of the label in front of the field. Name these controls the way a platform screen reader would: after the label before them, or after the group box around them. Tests and tools still need a stable way to find each control by its id.

Right now MakeWidget turns the control id into a string and calls SetAccessibleName with it for the entry, the combo and its inner field, the up-down box and the scale. That id string is all a screen reader hears. The id belongs in the accessible id. So I set atk_object_set_accessible_id for any control whose id is above zero. Lookups in tests then keep working, and the accessible name is free for real text. Group boxes also get ATK_ROLE_GROUPING.

The real name has to come from another window: a static before the control on its line, inside the same group box. For an up-down control it comes from the label of the field it steps. Failing both, it comes from the enclosing group box. The model side gets LabelOf and GroupBoxAround for this. MakeWidget can't use them, because sibling controls may not exist yet when a control's widget is built. So I name once per dialog, in SyncDialog, the first time the dialog is visible. A new `named` flag on View keeps that from running again. Mnemonic ampersands have to be taken out of the label text. A test should check that a field after "&Device:" is named "Device:", that its accessible id is still its control id, and that an unlabelled field gets its group box's name.